The storage and FAT test suites have names that don't say which layer they belong to. Suite names like Volume, Formatter, ShortName, LongName, MemoryDisk and Mbr sit side by side in the gtest output. Filtering with --gtest_filter is awkward: there is no single pattern that selects "all FAT tests" or "all storage-device tests". A generic name like Volume could also collide with suites elsewhere in the project. I want every suite in these test files renamed so its name starts with the area it covers. Test behaviour and coverage must not change.

In this file, every test is declared under the suite name Volume. They drive a FatVolume built by VolumeFixture through a range of operations. They write and read across clusters at arbitrary offsets, check that gaps read as zeros, truncate, match names without regard to case, and nest and grow folders. They also check running out of space, timestamps, FsInfo on FAT32, read-only and unmounted refusals, and labels in Stats. Nothing about the bodies is wrong. The trouble is only the suite name. "Volume" is generic, and it sits next to the suites from the related files: Formatter, ShortName, LongName, DirectoryEntry, MemoryDisk, ImageFileDevice, FaultInjectingDevice, PartitionView and Mbr. None of those names tells a reader, or a gtest filter, whether a test belongs to the FAT layer or the storage-device layer.

The scheme I'm applying is a domain prefix. FAT-level suites start with Fat: FatFormatter, FatShortName, FatLongName, FatDirectoryEntry. Device- and partition-level suites start with Storage: StorageMemoryDisk, StorageImageFile, StorageFaultInjection, StoragePartitionView, StorageMbr. With that, a filter like Fat* or Storage* picks out one layer. For this file the natural choice is a Fat-prefixed name. FatVolume alone would echo the class under test, and that could be confusing if a fixture class with that name is ever introduced. FatVolumeOps says these are operation-level tests against the volume, and it reads cleanly in output. I'll use it for all eleven tests here so the file stays a single suite.

I considered moving the tests onto a TEST_F fixture wrapping VolumeFixture, which would also give them a shared suite name. That widens the scope for no real benefit. Each test constructs its fixture with different sizes and cluster options, such as k16MiB with Clusters(512), 8192 with Clusters(4096), and k40MiB with FAT32. A parameterless fixture would fit poorly. A plain rename keeps every body byte-for-byte the same.

The edge cases are few, but worth checking. Test names must stay unique within the new suite. They already were unique within Volume, so that holds. The parameterised instantiation in the formatter tests also gets a new prefix, Fat instead of Sizes. Its full names then read Fat/FormattedImages..., which matches the scheme. The FormattedImages fixture itself is not renamed in the lines I'm touching, so that one keeps its name. I also need to confirm that no other test file in the project already uses FatVolumeOps or any of the new names. The build would fail on a duplicate test name within a suite in the same test binary.

Beyond the test sources, anything that refers to suites by name needs a look. That includes CI filters, ctest labels generated from gtest_discover_tests, and scripts or docs that run Volume.* or Mbr.* directly. Those would silently select nothing after the rename, so I'll search the build and CI configuration for the old suite names. The helper Names() at the top of this file and the VolumeFixture usage are unaffected.

There is no new behaviour to pin down, so no new test is needed. I'll verify by listing tests with --gtest_list_tests before and after. The count should match, every former Volume.* entry should appear under FatVolumeOps.*, and filtering with Fat* and Storage* should together cover the storage and FAT tests. The fsck and mtools checks these tests already run should still report exit code 0, since the bodies are untouched.